When the monitor gives up on a device after repeated failed requests, the window says nothing about which device went away or why. Users see only a reset column, and the error text says nothing of the drop. The status line should name the device, its address and the plain reason, while the existing error message stays as it was.

Today the window's status line carries notices such as the echo mismatch, but a dropped slot produces no notice at all. The headless view prints a fixed "no reply to 4 requests in a row" for every drop, even when the real cause was bad checksums, garbled frames or late replies. The view interface needs a hook that the engine calls with the slot, the address and a reason. TPMonitor then formats a notice from it, numbering slots from 1 so it matches the DEVICE labels. The headless and recording views take the same reason. I am keeping ErrMessage untouched, because it already holds the text of the last failure, and overwriting it would lose that detail.

The window test should pin down the exact status-line text for slot index 1 at address 7 with the checksum reason, which is "DEVICE 2 (address 7) disconnected: …". It should also check that ErrMessage still reads the earlier compare-fail text afterwards.